Parts of the source no longer match the project's formatting rules. Here, trailing comments on neighbouring constant declarations are padded to a column that the formatter would not choose. Several expressions and printf calls run past the column limit. In another file, an include sits out of alphabetical order. Running the formatter produces a noisy diff, and every later edit drags in unrelated whitespace changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

This file builds a synthetic scene with a bass channel and a kick that enters at kKickStart. It then checks that a rendering leaves the bass unchanged before the kick and ducks it by at least kRequiredDuckDb under it. The logic is fine. The problem is layout. The comments after kFrames and kKickStart carry extra spaces beyond the single alignment column. Three statements exceed the line limit: the kick sample's conditional expression, the `under` dB difference, and the printf that reports a missed duck. Judging by the wraps the formatter wants, the limit is probably somewhat over 100 columns. The others run well past it.

I am applying the formatter's result rather than hand-tuning. The break points are where the formatter puts them. Each long initializer breaks after the `=` and continues on an indented line. The printf wraps its last argument to line up with its first argument, just after the opening parenthesis. I am not renaming anything, splitting expressions into temporaries, or touching the thresholds (the 0.1 dB tolerance, the 12000-sample start, the kFrames / 2 window). That would mix a semantic edit into a whitespace-only cleanup. The same pass also reorders `<filesystem>` after `<cstdlib>` in another file and rewraps the long stream chains in the SVG icon writer. Those changes belong together so the whole tree is formatter-clean at once.

Since nothing but whitespace moves, the only risk is an accidental token change. Rebuilding and rerunning the ducking check should give identical printed dB figures and the same pass or fail result for each format. Re-running the formatter afterwards should produce no further changes. That no-op check is what the CI formatting step should pin down.